The source files follow two brace styles at once. Function bodies, including `TEST` and `TEST_F` bodies, open their brace on a line of its own, while control statements keep it on the same line. Switch case labels sit flush with `switch`, some long expressions are wrapped oddly, and include order varies between files. I want the media tests and the UI code brought into one consistent format that the project's formatter produces and accepts. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

The sound-file test currently opens every free function's brace on the next line. That covers `Le32`, `Le16`, `Be32`, `Be16`, `ReadWave`, `ShippedFiles`, `ReadQuantity` and `ReadMidi`, and also the bodies of the `TEST` macros. Inside those functions, `if` and `for` already keep their braces attached, so a single file mixes two styles. The same split shows up in the sound player test fixture and in the board widget source, where constructors and member functions such as `PixelWidth` and `paintEvent` also break before the brace. The cause is probably the formatter configuration, which treats function definitions differently from everything else. Nothing is broken, but every touched file drifts further, and any formatting run produces noise unrelated to the actual edit.

I want one rule: attach opening braces everywhere, indent case labels one level inside `switch`, and order includes the same way in every file. Hand-editing a handful of functions would leave the rest inconsistent. The right move is to settle the style once and let the formatter rewrite every affected file in one pass. The alternative is to adjust the configuration to bless the current mix, but that keeps a rule nobody would choose on purpose, so I prefer to reformat.

A style pass also touches some other places I need to review rather than accept blindly. In `ReadMidi`, the condition that checks for the "MTrk" tag is currently wrapped so that `!=` hangs under a distant column. After reformatting it breaks after `||` and reads as two clear operands. The tempo assignment for meta event 0x51 moves the whole shift expression onto a continuation line. In the effects test, the `seconds` computation now fits on one line and joins up. In the splash test, include sorting puts `<gtest/gtest.h>` ahead of the Qt headers. That looks like a case-insensitive ordering, and I should confirm it is what the configuration intends before accepting it. In `BoardWidget::mousePressEvent`, the case labels for the left, right and middle buttons and the `default` all move one indent deeper.

I have to check that no token changes, only whitespace and line breaks. Risky spots are the byte-assembly expressions in `Le32`, `Be32` and the tempo read, where a misplaced parenthesis would silently corrupt values. A formatter will not do that, but any manual touch-up afterwards could. The `TEST` bodies are macro expansions, and the formatter has to recognise them as function-like for the brace rule to apply. I have to confirm it does. Comments such as the one above `ReadWave` about checking sizes against the file stay untouched.

Other files need the same pass for consistency: the sound player test with `WaitFor`, `Peak` and the fixture's `SetUp`, `TearDown` and `OutputSize`; the widget source with `FromUtf8`, `OnGuiThread`, `CutPicture`, `PlaceholderPicture` and `ToolbarIcons`; and the splash test. Probably more sources across the project need it too, and I should sweep all of them so a later format check is clean rather than leave a partial result.

No new behaviour needs a test. What I need is for the existing suites to still build and pass unchanged. That includes the wave and MIDI well-formedness checks, the damaged-MIDI rejection test, the sound player tests and the splash tests, since those prove the reformatting altered no logic. Running the formatter in check mode over the tree should then report no differences, and a check like that is worth keeping so the style stays fixed.